The labels on our charts can only be centred on their point and turned along a direction. They cannot be justified to one end, and they cannot sit on a backing box that keeps a curve from running through the text. A figure also cannot carry plain rectangular panels. The chart code has no way to know where a label lands on the page, so it cannot keep labels off each other or off the curves. I want labels with a justification and an optional box, and panels in the figure. Both should survive a round trip through the figure's JSON, with the new keys checked like the existing ones. Layout code should be able to get a label's page footprint.

Today each JSON label is read as an anchor point, a "towards" point, text, color and a size in (0, 5]. Markers are read with a "text_left" flag, checked inline with is_boolean. There is no notion of panels. to_json writes back the same fields, so the figure's JSON describes only centred labels. The chart has nothing page-side to reason about: coordinates live in figure units with a logarithmic y axis, and nothing turns a label into a rectangle on the page.

I am adding two label fields, "just" and "boxed". "just" is a fraction from 0 to 1, inclusive at both ends, placing the anchor along the text: 0 at its start, 1 at its end. A value outside that range fails with a new expect_fraction message, which still needs an entry in the message table. "boxed" is a boolean. Rather than copy the inline check from text_left, I am writing a small boolean helper next to number and using it for both. Panels are a new top-level array, capped by MAX_PANELS, with each entry an object of "lo" and "hi" points. to_json writes "just", "boxed" and the panels, putting panels before labels. The figure header needs the new label fields and a panel type. The renderer has to draw boxed labels, justification and panels, and that still needs a look. These keys are probably required from now on, since field likely rejects a missing key. If so, stored figures without "just" and "boxed" will need them added.

For layout I need conversions both ways between figure values and page pixels. page_of maps x linearly and y by log(p.y / y_min) over log(y_max / y_min) into the plot area, flipping y because page y grows downward. figure_of is its exact inverse, using pow for y. Both assume positive y values and distinct limits, as the log axis already does.

A label's footprint needs its text width, and there are no font metrics here. text_width estimates DejaVu Sans advances in em: digits, narrow punctuation and the space, the U+2212 minus sign, narrow letters and wide letters each get their own value, and everything else gets an average. UTF-8 continuation bytes are skipped so that each code point counts once. This estimate is approximate by design; a margin absorbs the error. label_box then builds the turned rectangle. It runs along the unit direction from the label's page position towards its "towards" point, from -just·w to (1−just)·w plus LABEL_MARGIN. Across the text it spans 0.6 of the font above the middle and 0.64 below, plus LABEL_MARGIN_ACROSS. It returns four corners rather than an axis-aligned box, because the touching test in the layout code handles turned shapes.

Edge cases: when "towards" coincides with "at", or the distance is not finite, the direction falls back to horizontal rather than producing NaN corners. Justification at exactly 0 and 1 must be accepted. Empty text gives a box whose length along the text is made only of the margins.

Tests should round-trip a figure with panels and with labels carrying "just" and "boxed" through to_json and back. They should reject a "just" below 0 or above 1, and a non-boolean "boxed" or "text_left", each pointing at the right path such as labels[0].just. They should check that figure_of undoes page_of, that a label with "just" 0 starts at its anchor while one with 1 ends there, and that a degenerate direction still gives a finite horizontal box.